The address recogniser gets several common shapes wrong. In tables, an address runs into the next column, and a name from the cell before gets pulled in. Industrial zones such as OSB and Organize Sanayi Bölgesi, and estates with blocks such as Sanayi Sitesi 4. Blok, are missed. Ordinals and dashed numbers like "1. Çınar Sok." and "2-3. Kısım" cut the address short. Titles inside street names (Prof. Dr., Bey, Paşa) break it. Streets mentioned in passing ("Caddesi'ndeki dükkan", "Mahallesi nüfusuna kayıtlı") are wrongly tagged. Foreign addresses swallow the country name. All of these should be fixed so addresses are neither clipped, over-extended, nor invented.

Today `on_street_word` opens an address and anchors its start at the first noted word before it. A lower-case opener widens one word back through `lower_name_before`. `on_mark` closes the address on a spaced dot unless the last token was a keyword or a number is followed by a street word within one word. `on_detail_word` only extends an address that is already open. The recogniser knows nothing about table column gaps, zones, estates, titles or country names. `close` emits any address that got past the label check.

Several of these come from one cause each. The dot after "Prof" or after "1" in "1. Çınar" ends the address, because `street_word_ahead` looks only one word ahead and cannot step over dots. So I add `numbered_part_ahead`. It accepts "bolge", "kisim", "etap", "blok" and similar words right after the number, and it reaches three words when the next word is capitalised. I also let `street_word_ahead` skip a dot after a word. Titles get `on_title_word`. Inside an address, a title before a street word within five words extends the end and sets `last_keyword_`, so its dot closes nothing. Before an address, a capitalised "Bey" with a street word within two words is noted as part of the name. The caller has to try this before the role and honorific handling closes the address.

For tables, the caller reports a column gap, and `on_column_gap` closes the address and resets the before-buffer. It ignores indentation, meaning a gap that starts at the line's beginning. The caller should also flush names so people in neighbouring columns don't merge. The name in the previous cell is no longer picked up because the before-buffer is cleared at the gap.

Zones open an address like a street word. "OSB" counts only in all caps. "Bölgesi" counts only when the word before it is "sanayi", so "Ege Bölgesi" stays out. The cheap length check on 3 or 7 characters keeps the hot path fast. An estate word ("Sitesi"/"Site") opens an address only when a detail word or a "<letter> Blok" follows. Dashed numbers are handled in two places. `on_mark` keeps the before-buffer across a dash between digits, and `note_before` does not count the number after such a dash as a separate name part.

For passing mentions I track `detail_seen_`, `street_suffixed_` and `zone_`. A street word with a case ending closes at once. `drops_as_mention` then discards an address with no number, no door word and no place if it ended suffixed, was opened by a zone, or is followed by a word starting with "nufus". This applies only when the address was not opened by a label. I prefer this to refusing suffixed street words outright, because "Gazi Mah. ... Caddesi'nde No: 5" style text still needs the earlier parts. The caller should also stop counting suffixed words as name candidates, as in "Kara'nın Yeni Mah.".

For foreign addresses, a capitalised country word that has no street word right after it closes the address. Street words that come before the name ("ul", "odos", "rue") set `foreign_` and do not pull a lower-case name in front of them. While `foreign_` is set, joiners like "im" keep going when a capital follows. `lower_name_before` now takes up to two lower-case words, but it takes the second only if it is not a plain common word. The single-letter test has to cover two-byte non-ASCII letters too. Tests should cover each shape together with its negative: a table row, OSB and Bölgesi, a Sitesi with its block, "2-3. Kısım", titles, the suffixed mentions, country trimming and "Freiburg im Breisgau".